When a view controller is presented over the root controller, the desktop stage paints only the root controller's view, so the presented screen never appears. Presented views should be drawn over the root, turned with it, and still lie under the front alert. Tests need to be able to capture that same picture.

Today Painter::paint lays out the root, translates by the root's bounds origin, paints it, and then paints the front alert over it. Stage::paintNative passes only the root controller's view. A presented controller's view ends up as another subview of the window, so nothing paints it. Painting the whole window instead would not fit, because the root is turned by Autorotation and the stage transforms the context to match the root. Passing the window's other subviews in as views "alongside" the root keeps that transform. Each one is then laid out and painted at its own bounds' origin, in order, before paintFrontAlert, which stays last. Each presented view probably also needs its own PagesLeftOut guard, as the root has.

The header's Pixels::painted must accept the same list so tests can render the same scene. It defaults to empty, so existing callers keep their behaviour. One test should check that a presented blue view covers a red root, and that with an alert shown, both the alert's box and the dimmed corner are no longer blue. Another should confirm that autorotation turns the presented view just like the root.